The command-line tool cannot send a file over the link. The transfer page in the window can send a text file or a JPEG picture, but from the command line `transfer` is rejected as an unknown command. Scripted runs need `qx7ctl transfer FILE --route …` to do the same sending without the window.

The parser now knows a `transfer` command. It reads and checks the file early, records whether the file is a picture, and keeps a simulator speed from `--sim-speed`. `CtlCommandKind` has a `Transfer` value. What remains is in `CtlProgram::createCommand`, whose switch maps each kind to a command object. Without a `Transfer` case, the switch falls through to the empty return, so the command would parse but never run. I add a case that builds a `TransferCommand` from the session and a plan, with `#include "transfercommand.h"`. The plan carries `o.transferFile`, `o.transferPicture`, the route and `o.simSpeed`.

I dereference `*o.route` without a check, the same way `arrival` does. The parser rejects a transfer without `--route`, so the route is always there. The receive-only model check lives in `checkAgainstModel`, not here. `TransferCommand` itself still needs writing and a place in the build. Tests should pin down that `transfer` is dispatched and not dropped by the empty return, on top of the parser cases.